Each test that needs a real movie makes it its own way: this one calls a ClipMovies helper, another file keeps a private segment maker, and each spells out a copy of the Xvfb-backed main. The copies drift apart and repeat the same ffmpeg setup. This test also only warns when no German locale exists, so the decimal-comma check can be skipped without anyone noticing. The prompt tests check frame lines and the composed prompt separately, not together. I want one shared way to make test movies, a shared X11 test main, a hard failure when the locale is missing, and prompt tests built from real frame lines.

Today initTestCase builds the 900-frame clip with ClipMovies::make(m_clip, 900, 30, QSize(384, 240)). If useDecimalComma fails it only calls qWarning, and the suite still passes. The file also writes out its own main: a TestEnvironment, an Xvfb started at 640×480 that returns 1 with a message to stderr if it does not start, QT_QPA_PLATFORM set to xcb, then a QGuiApplication and qExec. The thumbnailer test calls the same ClipMovies helper, and another test has a local makeSegment that builds nearly the same lavfi stripe source by hand. That is two places that know how to code a recorder-like H.264 movie.

I want one movie maker in CodedFrames, next to frameAt and lastFrame, since the stripes it draws are CodedFrames' own. It will take the frame count and size, plus a small options struct for fps, key interval, first frame number and the keep-every-nth setting, with defaults of 30 fps and a key frame every 30 frames. Those defaults match what this test asked for, so here the call shrinks to the path, 900 and the size. I prefer named options over the positional tail ClipMovies::make had, where a trailing 1 quietly meant one key frame per frame. Designated initializers like {.keyInterval = 1} and {.fps = 20} make the thumbnailer calls readable. Once all callers move over, the ClipMovies include goes away here and in the thumbnailer test, and the helper itself can probably be deleted after I check that nothing else uses it.

For main I use the shared FERROVANE_X11_TEST_MAIN(AgentHandoffTest, QSize(640, 480)) macro. I still need to check that it exists and keeps the same order: the environment and Xvfb come first, the platform is set to xcb before the QGuiApplication is built, and it fails loudly if Xvfb does not start. The clipboard tests depend on that order. With the hand-written main gone, the cstdio include is no longer needed.

The missing-locale case becomes a QVERIFY2 failure whose message names what to install (localedef and the locales). A warning hides the one condition this suite exists to catch, a decimal comma leaking into "12.5s". The downside is that a bare machine now fails instead of passing, but I think that is the honest result.

I fold frameLine into composePrompt. The data column becomes a QList<double> of frame times, and the test builds its lines by calling AgentHandoff::frameLine("/f.png", seconds). The rounding then runs through the real prompt, ideally under the German locale. I also take "Full video: " out of each middle and put it in the shared expected tail, and I build the middles from one template with arg for the duration and the count. The QList<double> column probably needs a registered metatype. I think Qt already registers it, but I will confirm it compiles.

The cases have to keep what the old frameLine rows checked. A whole second still prints "12.0". 12.46 rounds to "12.5". 0.25 prints "0.2", as printf rounds it, not "0.3". The empty list still gives one empty line and a count of 0. The durations still round to the nearest second, with 14.5 shown as 15 and 29.4 as 29.